When the keyboard enters the sidebar list, the list jumps to bring the remembered row into view. Tabbing out of the long list also jumps it to its middle. The keyboard coming and going should leave the scroll position alone. On entry, the ring should go to a row the user can already see. After a click, keyboard navigation should continue from the clicked row.

Today focusInEvent calls setCurrent on the remembered row, or enterFromTop when there is none. setCurrent always calls ensureVisible on the enclosing QScrollArea, so simply focusing the list scrolls it. A click only activates the row and never moves current_, so the next Tab-in or arrow key starts from some stale row far away. Separately, QScrollArea's own focusNextPrevChild brings the focused widget into view when Tab leaves from inside it. Because the list is taller than the area, the list probably jumps to its middle on the way out. That needs a scroll-area subclass that falls back to QWidget's behaviour.

I'm giving setCurrent a keepInView parameter that defaults to true, so moveCurrent still scrolls just enough. Focus-in then works from visibleRegion. If the current row is fully in sight, allowing for the ring's 2px inset, it keeps the ring without scrolling. Otherwise the first reachable row in sight takes it. Only when nothing is in sight does it fall back to scrolling to the current row or entering from the top. A click on a reachable row sets current_ before activate runs. Tests should pin that Tab in and out leaves the scroll value unchanged, that a partly visible current row gives way to the first visible one, and that a click moves the ring to the clicked row.